The corner-point placement only knows the entries it places itself, so the grouping kinds cannot use it: they need some units to stay exactly where they already are (position and sheet), with everything else packed around them. Grouping arrangement therefore still produces no layout. I want the placement to accept such fixed units, keep new entries clear of them (gaps included), and start new placements from their corners, while composite runs behave exactly as today. The entry limit that guards against very long runs should also apply to grouping runs, not just the composite arranger.

Today a `Run` holds the candidate corners (starting at the origin), the current sheet number and `onSheet`, the indices of entries already placed on that sheet. `usable` checks the length limit and then tests the candidate only against those `onSheet` entries with `conflicts`. `startNewSheet` bumps the sheet and clears both the candidates and `onSheet`. Nothing outside the entries being placed can block a position or add a corner. `Point` is also private to this file's anonymous namespace, so no caller can name the corners the placement works with.

For grouping, the settings get an optional pointer to a list of locked `ArrangeEntry`s that keep their X, Y and ArrangeNum. On their sheet they must block placements the same way placed entries do, so `usable` also checks them with `conflicts` and the same settings, which brings in the gaps. Their corners join the candidates as they are: four per unit, below-left (0, bottom), top-right (right, 0), below (X, bottom) and right (right, Y), with no gaps and no removal of repeats. I make that list a public static, `lockedCorners`, so the grouping side and tests can produce the same points. That is why `Point` moves into the class. A null pointer or an empty list must leave the composite placement unchanged.

The timing is the delicate part. I could add the locked corners in `startNewSheet` and at construction, but the intended order is to add them when the sheet's first placement is searched. On sheet 1 that is before the first entry. On a later sheet, according to the settings' documentation, it is after the entry that opened the sheet, which takes the top-left corner whatever lies there. So I keep a `sheetOpened` flag that is true at the start and set again by `startNewSheet`, and `placeOne` takes in the locked units when it sees the flag. Taking them in clears the flag even when the pointer is null, so composite runs do that check once per sheet and nothing more. I store pointers into the caller's vector, so that vector has to outlive `place`. That holds as long as the settings do.

The 5000-entry limit currently sits on `CornerPointCompositeArranger` as `kMaxEntries`. It belongs to the placement, since that is what is quadratic, so it moves here together with `requirePlaceable(count)`. That function raises through `unitCmnGuard::raise` when the count is strictly greater than the limit, and the message names both numbers, which needs `<string>`. The composite arranger probably has to switch to this function, and the grouping arranger should call it too. Both still need a look.

Tests should check the following:
- With no locked units, composite results stay identical.
- A locked unit rejects overlapping candidates, gaps included.
- `lockedCorners` returns only the units on the requested sheet, in list order, with exactly four points each.
- On sheet 1 the first entry already avoids locked units.
- On a later sheet the opening entry sits at the top-left corner and the following entries avoid the locked units.
- `requirePlaceable` accepts 5000 and raises at 5001.